The true-peak detector's oversampling path is being moved to vector lanes, with an AVX2 build of the 4x case chosen at load time. The only existing guard is the tolerance check against the test sines, which would miss small numeric drift. Readings must stay exactly as before, on every machine and at every supported sample rate. What is wanted is a test that fails on any difference at all, even one bit, between the detector and the plain textbook way of computing it. Without it, a vector or instruction-set change could shift meter readings unnoticed.

The detector stores each input, scaled by F, twice in mLine so that a contiguous history, newest first, can be read from mPos. For each phase it sums history[m] times mPhaseCoef[F*m+i] over m, then takes the largest phase magnitude or the sample's own magnitude and multiplies by mNorm. The 2x and 4x cases are becoming Double2 and Double4 lanes, and Process4x becomes a target_clones function that clears sign bits to get magnitudes. The lane header says each lane rounds exactly like the scalar loop as long as multiply-adds are not fused. That is a claim, and I want a test that checks it rather than trusting it.

Comparing against the existing ProcessPhases template would only compare new code with old code. A reference taken from the definition is stronger: a 48-slot circular line where every input, times the factor, is written F times, and each phase is a dot product over every F-th slot going back, against the coefficient set read from its end. It gets mFactor, mCoef and mNorm from the tuned instance, so any mismatch comes from the arithmetic, not from setup. Because m runs from the newest input backwards, its summation order matches the lanes' order, so exact equality with ASSERT_EQ is the right check. Factor 1 returns |x| times norm.

The test runs 44.1, 48, 88.2, 96 and 192 kHz, which should cover the 4x, 2x and 1x paths, probably in that order. It feeds a fixed LCG signal in blocks of 250 samples, alternating between full scale and 1e-6 scale, so rounding is tested at very different magnitudes. It compares mPeak after every sample, which probably holds that call's value. Clearing the sign bit gives the same magnitude as negating, including for -0.0. The test only exercises whichever clone this machine selects, and the build must keep -ffp-contract=off.